The publish wizard remembers the last keystore but not which key inside it was used. Each time I publish, I have to pick the same key alias again from the list. The alias should be saved in the user settings next to the keystore path, and the key selection page should preselect it. The key's password must never be saved. Older configuration files must still load, with the alias simply left empty.

TUser writes its settings to UserConfig.xml as one value element per setting, in a fixed order. This test pins that order with three helpers: settingNames, setDistinctValues and values. It also pins the defaults, building defaultValues as a list of twenty with indexes 11, 12 and 18 filled in. TUser keeps keyStorePath but has nothing for the alias, so the publish form cannot offer the last key again. I am adding a keyAlias getter and setter to TUser, plus a member. The publish form will set the alias whenever a key is chosen, whether from a single-key store, the selection page or a freshly made key. It will also pass the alias to the select-key page.

The new setting goes at the end of the fixed order rather than next to keyStorePath. That way every existing index stays where it is. The defaults at 11, 12 and 18 keep their places, and an older file without the value probably just leaves the alias empty. The load and save code in TUser still needs the matching entry, and I need to confirm that short files are tolerated there. In the test, keyAlias joins all three helpers at the last position, and defaultValues grows to twenty-one entries with an empty alias. The old name savesTwentySettingsInOrder would now be wrong, so it becomes savesEverySettingInOrder. The test should then pin the position, the round-trip value and the empty default.